The settings-store interface and the message box sit in the shell layer, but lower layers such as the file-format code use them too, which makes them depend on the shell. Move these shared UI pieces into the ui layer so shell, formats and other modules can depend on them without pulling in shell.

Right now the toolbar-order header includes "shell/settings_source.h". LoadToolbarOrder and SaveToolbarOrder take a plain SettingsSource&, which resolves because they sit in namespace shell. The formats code already reaches into shell for shell::SettingsSource, shell::ShowMessageBox and the kMb/kId constants. Command ids live under shell too. That is a layering problem: formats should not depend on the application shell. I am moving SettingsSource and the message box into a ui namespace under ui/. Command ids are moving to resources/.

In this header, the include becomes "ui/settings_source.h". The two declarations take ui::SettingsSource& explicitly, because the unqualified name no longer resolves inside namespace shell. I could add a using-declaration in shell to keep old spellings compiling, but that hides the dependency I want to remove.

The matching definitions change the same way, as do the static helpers readNewSection and readOldSection. So do the recent-files and settings headers and the formats sources. Behaviour is unchanged. The build itself is the main test: everything should compile with no remaining shell::SettingsSource references. Existing toolbar-order load and save tests should still pass unchanged.